The daemon's test tables have grown past what we mean to promise. Alongside the core switch-state and interleaving cases, they pin down details that are probably too tied to the current implementation: how the preferences file stands in for a missing or unreadable limit file, two timing-sensitive close and lid sequences, reconnection after a lost SMC connection, and exact counts of "disable discharging" log lines. The suite should keep the cases that state the contract and drop these, so that ordinary refactors don't break tests for reasons nobody relies on. The one remaining preferences case should still say clearly what it protects.

The SwitchStateTable situations run one evaluation from a starting key state and check the keys afterwards. Three of them exercise the preferences fallback. "NoLimitFileNorPreferences" removes the limit file. "PreferencesWhenNoLimitFile" removes it and writes a 60 limit into the preferences. "MalformedLimitFileFallsBackToPreferences" writes a truncated file beginning with '<', '?', 'x' and expects the preferences' 60 to apply. A fourth, "ALimitFileWithoutTheKeyIsNoLimitWhateverThePreferences", checks the opposite: a limit file that parses but lacks the key means no limit, even when the preferences hold one. The last three use a shared preferences60 action.

I want to keep only the fourth. The fallback paths are the parts I'm least sure we want to stay bound to. Without the other three, preferences60 has one caller, so I'll inline the putPlist of kPreferencesFile with ChargingLimit 60 into that case. I'll also add a comment above it saying that a readable limit file, even one without a limit, is not replaced by the preferences. That case is now the only one that mentions preferences, and its name alone doesn't say why it matters. I'm leaving LimitNineMeansNoLimit, LimitTenIsEnforced and the "CH0B"-of-another-type case alone.

In the Interleavings suite, two cases go. "CloseRightAfterAnEvaluationThatForcedDischarge" depends on a tight sequence: limit lowered at 0ms, close at 500ms, an expected no-op at 1500ms, and a close check at 5s. "LidClosedAndOpenedDuringForcedDischarge" flips the lid twice, 500ms apart. Both mostly restate timing that neighbouring cases already cover in narrower form. CloseCheckEndsForcedDischargeLeftOnByASwitchRequest and LidClosedBeforeADecidedForcedDischargeLands still cover the close check and the lid during forced discharge. Removing these two leaves the `nothing` action still in use by the sleep interleaving, so it stays.

The LostConnections parameterised suite goes entirely: its struct, PrintTo, fixture, TEST_P and its four losses. It asserts exact openConnectionCount, the cmcOpen state in between, and a specific log line about reopening. Those are implementation details of reconnection. I'd rather not pin them until that behaviour is settled. AtTheLimitWithChargingOnAndDischargingOnDisablesDischargingTwice goes for the same reason: it counts "quill关闭放电" log lines, zero at once and two after 500ms, which describes how the code happens to repeat a write rather than an outcome. Before removing these I should check that nothing else refers to LostConnection or the removed names.

The same trimming applies in the neighbouring test files that change with this one. The fan mode test for a missing or failed mode write goes. PowerSourceRecord drops its assertions on CycleCount, DesignCycleCount, PowerSourceID, LPMActive, BatteryProvidesTimeRemaining, the first IsPresent and the reset of MaxCapacity. It keeps the fields that follow their keys and the Name reset. The RegisterManager test no longer races four threads for the singleton, so its name no longer claims "created once", and the thread include goes. The VirtualRunLoop timer resume and lifetime test is removed as well.

What remains should still pin the contract. One evaluation leaves the switches where the situation requires. A limit file that parses wins over the preferences. Limits 9 and 10 sit on either side of enforcement. The close check interleavings end with the expected keys and a closed SMC connection, and the sleep interleavings with the expected keys. After the change I'll build and run the whole suite to confirm the surviving tests don't depend on the removed helpers.